The platform helpers can start a program only detached, so code that needs a tool's exit code or its output has no way to get them. Add a way to run a program without a shell, wait a bounded time, and report its exit code and what it printed.

Today the helpers offer StartDetached, which launches a program and returns at once, and FindProgram, which looks a name up on the PATH. Nothing waits for a program to finish, so callers cannot learn its exit code or capture its standard output. I want a blocking counterpart that takes a timeout and returns the exit code, with -1 meaning it did not start, did not end in time, or did not exit normally. Standard error is forwarded rather than captured, so only standard output comes back. The declaration sits beside StartDetached in the header, and output is optional.

The awkward case is the timeout. A QProcess that is destroyed while its child still runs kills that child, and blocking until it ends would defeat the timeout. So I allocate the process on the heap. When it is still running at the timeout, I connect finished to deleteLater, let it run on, and return -1. When it never started, I delete it at once. I suspect that deferred delete only takes effect if an event loop later runs. Tests should cover an empty program name, a missing executable, a nonzero exit code, captured output, and a timeout that returns -1.